When looking for changed characters is turned off, changed blocks in the listing still show pairings between Old and New lines as though character changes were being sought. The pairing then reflects similarity matching that the user has switched off. Instead, with that setting off, an Old line should pair only with a New line whose text is the same apart from its line end. Pairs should stay in order, so that no crossing pairs appear. This keeps the marks honest about what the setting promises.

Right now `AlignedBlock` fills a block's `Partners` from `PairBlock` whatever the state of `findChanges_`. So when changed characters are not being looked for, the listing still pairs lines by the general block pairing, which probably matches lines that only resemble each other. With the feature off, the only pairs that make sense are lines whose text is identical except for the line end. I'll keep `PairBlock` for the on case and add a separate, simpler pairing for the off case. I won't bend `PairBlock` with a flag, because its matching is a different job.

The new pairing indexes the block's NewOnly records that have a real `NewNumber`, grouped by `WithoutLineEnd(Text)` in record order, in an unordered_map keyed by string_view. It then walks the OldOnly records that have a real `OldNumber`. Each Old line takes the first unused New candidate with the same text that is not before the last paired record. A per-text "passed" cursor skips stale candidates, so each list is scanned only once overall and the pairs never cross. Partners are stored both ways, relative to `first`. Everything else stays `NoPartner`. The string_views point into the records' own text, and the records outlive the map, so the keys stay valid.

Edge cases: the same text repeated on both sides should pair in order. An Old line whose only match lies before an earlier pair stays unpaired. Lines that differ only in their line ending should pair. Records with `NoLineNumber` should be ignored. Tests should pin down these cases and confirm that turning on `findChanges_` still gives `PairBlock`'s result. The header needs a declaration with a comment. Cached blocks probably need clearing when the setting toggles, which I still need to check.